The residual-sum accuracy check assumes the sum of squares rounds once per point. For a blocked sum that assumption overstates the rounding error. With very large point counts, as in the fitter's --all-points mode, the overstated bound can wrongly leave the result unsettled. The bound should count only the roundings the sum actually goes through.

Today ResidualSumAccuracy::Judge bounds the sum's own rounding error as m_pointCount * m_unit * residualSum, so every added point counts as one rounding. That fits a plain running sum. The residual sum, however, is probably taken in blocks, and ResidualSumRoundings(count) gives the real depth. With many points, especially past MaxPoints where fitting goes point by point, charging one rounding per point inflates the bound. ResidualSumSettled may then report Unsettled and push the fit onto the wide road when it does not need to.

I will add an m_sumRoundings member with a setter. It defaults to -1, and Judge falls back to m_pointCount when it is negative, so current callers keep their behaviour. I prefer this to overloading Add's count, because the Add count also scales the per-point error squares and has to stay the point count. ResidualSumSettled sets the value on both its at-once and point-by-point accumulators. A test should check that an unset value still uses the point count and that a set value, including 0, replaces it in the bound.